The main window's caption depends on a whole document object (`CVanta_checkDoc`). Its only real job is to supply the first part of the title: "KavelTek", or the name of the file given on the command line. Carrying a document class just for that makes start-up, File > New and the tests harder than they need to be. The caption should still read "<title> - Vanta Mero", with the simulated-sensor notice when it applies. New should reset the title to "KavelTek", and opening a named file should put that file's name in the title.

Today `MainWindow` keeps a reference to `CVanta_checkDoc`. It listens for `titleChanged`, and `updateCaption` builds the caption from `document_.title()` plus `kFrameTitle`, adding `kSimulatedDeviceNotice` when `station_.simulatedDevice` is set. The application creates the document at start-up, calls `onNewDocument` or `onOpenDocument`, and the New command goes through the document as well. Nothing else about the document matters to the window, so I'll have the window hold a plain `QString documentTitle_`. It gets passed in through the constructor and changed through `setDocumentTitle`, which refreshes the caption right away. That replaces the signal hookup. I'm not keeping a signal-carrying title object, because it would just be the document class under another name. `updateCaption` can become private, since the setter now covers every outside caller.

On the application side, the default title "KavelTek" becomes a constant. A file named on the command line only has to be readable, and its file name becomes the title. If it can't be read, start-up still shows the open-error message and fails, as before. New resets the title and repaints the view. The includes and forward declarations of the document class go away, and I still need to check for any other users. The existing test should keep checking that opening a file gives "test.kvq - Vanta Mero" and that Ctrl+N brings back "KavelTek - Vanta Mero". It should also confirm the open call reports success.